An extension whose only page is an options page declared through `options_ui` should still have a page that the extensions menu can open, and that page should be its options page. If the menu opens it and the extension also asks for its options page, each request should get its own visible window, titled with the extension's name. This case needs a test so it does not silently break.

In the host, page windows are kept in `host.page_windows`. The key is the extension id plus the page, such as "marker/popup.html". When `show_page` is called with `std::nullopt` for the menu's page, the key is probably the id with an empty page, "settings/". The existing test covers popups, a popup on a foreign origin and a manifest without a version, but nothing where `options_ui.page` is the only page. I expect `open_page` to fall back to the options page there and return "options.html". Whether the current lookup already reads `options_ui`, and not just `options_page`, still needs a check.

I keep the two requests as separate windows and do not fold them into one. The menu's entry and the extension's own request are different keys, and the reuse rule of one window per key, reused while open, applies to each of them as it stands. Merging them would mean special-casing the menu key. The test adds a "settings" manifest with `options_ui`, asserts `open_page("settings")` is "options.html", and shows the page both ways. Before indexing the map it counts both keys, because `operator[]` would insert an empty entry and hide a missing window. It then checks the two windows differ, are visible, and both carry the title "Settings" from the manifest name.